On the production page, the count line under the table says "shown N records", but on the first page N is the total of the whole query, while on later pages it is that page's rows. The two numbers are easy to confuse. The line should name both numbers: this page's rows and the overall total. The title with the count should also be available to the export, so the exported file and the window carry the same heading.

Today showFirstPage starts from the "nIndex" value in the result. Once m_Cursor.total is at least 1, it replaces that with the total and passes it to showCount, whose wording reads as "rows shown". Other pages pass their own row count under the same words, so one label means two things. I will pass the table model's real rowCount, or 0 when m_rModel is null. showCount can then print "this page %1, total %2", with the total taken as qMax(rows, m_Cursor.total) so it never reads below the page. That leaves "nIndex" unused here.

The title is assembled inline from m_W.start->text(), m_W.end->text() and m_Shown.station. The export probably runs on its own thread and needs the same title with its own count. It must not touch widgets there. So I build the translated format with the dates filled in on the GUI thread, copy the format and the station into a closure that takes only the total, and use that closure for setTitle too, so both paths cannot drift. LogPage gets the same treatment.

Tests should check that the first page's label shows the page rows and the total separately, and that the exported heading matches the window title.